The download check in the logger-viewer fuzz harness is too weak. It confirms that each stored record was really sent in some passing reply after the download started, that none is the empty-record mark, and that the count matches what the session reports. It cannot catch a download that skips a record, stores one twice, or starts at the wrong place after retries and failures. When the link corrupted no passing record reply, the file should hold exactly the logger's records, in order, starting from the first record on the page shown when the download began.

Today checkDownload reads the file back with LoggerFileReader and walks its records against recordsSent(far, from, ...). It only asks that each stored record appear, in order, among the records the scripted unit sent in passing replies since downloadFrom. A stored sequence that drops one record, repeats one after a retried request, or begins on the wrong index still passes, because the check looks for a subsequence and not for the logger's own contents. That gap matters most in the part the fuzzer exercises most: recovery after timeouts and bad frames.

The stronger property only holds when nothing the master accepted was a lie. If the scripted link spoiled a function-4 reply and the spoiled frame still passed checkReply, the session stored a wrong record and cannot know it. So the log has to record whether each reply was the virtual unit's own answer. I mean to give SentReply a truthful flag, set when the unit handled the request and the reply sent back equals that answer. After its older checks, checkDownload scans the whole far.log and returns early if any passing function-4 reply was not truthful. Everywhere else it holds the session to the exact sequence.

For the expected bytes I could hand out the VirtualUnit through the existing unit() accessor and build the reply myself. I would rather have the ScriptedUnit answer the question: "what would you answer to this request now?" It appends the CRC, calls handle, and returns the answer or empty bytes, without touching the log or the scripted input. That keeps the fuzz input stream and the reply log intact, so the query adds no side effects. The accessor goes away, and checkDownload now takes a non-const ScriptedUnit. I am assuming the logger's stored records do not change while the check runs; that is worth confirming in the virtual unit.

The starting index must be taken before startDownload. I record page() times kRowsPerPage when the download begins, keep it next to downloadFrom, and pass it at all three call sites. For stored record i, I ask for one register at address 1, function 4, index firstRecord + i, cast to uint16 and split into high and low bytes. The answer must be exactly five bytes longer than loggerRecordBytes(stored): address, function and byte count in front, CRC behind. The record must match the answer from offset 3. An empty answer fails the size check. Index wraparound past 16 bits follows the unit's own addressing through the cast.

The harness is the test itself. Runs with no spoiled passing record replies should now fail on any skipped, doubled or misplaced record, including ones caused by retries after dropped or rejected frames. Runs with a spoiled passing record reply should still be held only to the older subsequence and count checks.